There is no way to ask the program which configuration options it accepts. Someone writing a configuration file, or passing "--name value" on the command line, has to guess option names, what kind of value each takes, and what it defaults to. Add a -help-config switch that lists every option with its value type and built-in default, and exits successfully. The defaults listed should be the program's own, even if a configuration file was already read earlier in the same command line, so the listing reliably documents what an unconfigured run does.

Every option already lives in option_rows, and each row carries a name, a parse function and a pointer to its variable. That table is the single source of truth for "--name value" and config-file lines, so the listing should be driven from it. Writing a separate hand-kept help text would drift as soon as someone adds a row. The row does not say what type it holds, but its parse function does. So I'll keep a small value_kinds table keyed on the parser. Each entry gives a type label, such as "integer 0-1000" for parse_integer<MaxIndentSpaces>, "boolean", or the encoding and doctype word lists, plus a function that renders the current value. Matching on the parser pointer avoids adding a field to every row.

Some kinds read from state beyond the row's own variable. Indent depends on smart_indent as well as indent_content, so it shows auto, yes or no. Doctype reads doctype_mode and, in the user case, prints the quoted doctype_str. Encoding shows the name from encoding_names. When char_encoding_given is false, it prints "detected, else" before the name, because the document's own declaration or bytes decide and the setting is only a fallback. Strings print quoted, or "none" when unset. Tag lists just say "none".

The defaults must not reflect options already applied. Switches are scanned in order, so a config file given before -help-config would otherwise leak into the output. I'll move the live options aside, print against a fresh Config{}, and move them back afterwards. The edge case I accept here is a row whose parser has no entry in value_kinds. It would silently drop out of the list, so a test should check that every option_rows name appears in the output.

The other changes are small. The header declares show_option_help(FILE*) and needs <cstdio>. SwitchOutcome gains HelpConfig. In apply_switch, the "-help-config" comparison has to come before the -help test, because that test also matches anything whose second character is 'h'. In run_program, the new case prints to stdout, stops the run, and returns 0, or 2 if output failed. This deliberately differs from -help's 1, since a listing that was asked for is a success. Tests should pin down that exit code, the header line, a few known defaults (booleans as yes/no, the encoding's "detected, else" form), and that a preceding config file doesn't change the defaults shown.